Converting records, whether from JSON objects or CSV rows, does more work per field than it needs to. For every field, each value is turned into text (a full dump for numbers and booleans, a copy for strings), and the member name is converted back to UTF-8. This happens even though that text is used only in error messages, which almost never fire. Large imports pay this cost on every cell. I want the same conversion results and the same error message text, without this per-field overhead when nothing goes wrong.

Today `Converter::Typed` takes `shown` as an already-built `std::string`. The JSON path builds it from `value.get<std::string>()` or `value.dump()` before the call. The CSV path in `RecordReader::Complete` passes `cells[c]`, which is cheap there, but the signature still forces the JSON caller to build the string first. On top of that, `Typed` rebuilds the name with `ToUtf8(f.name)` on every call. The JSON caller already holds `name`, and the CSV caller holds `columns_[c].first`, from which `f.name` was made with `FromUtf8`. The string branch of the JSON conversion also copies through `get<std::string>()` when it could read the value in place with `get_ref<const std::string&>()`.

I'll make `shown` a callable that `Typed` invokes only inside the two `catch` blocks, and have callers pass the UTF-8 name directly. I'll template it on the callable rather than use `std::function`, so the lambda is not wrapped or indirected on the hot path. The lambdas capture `value` and `cells` by reference. That is fine because `Typed` calls them synchronously, before it returns. I'll also reorder the date check so the cheap `is_string()` and non-empty tests run before `IsDateMember(name)`. The condition is a pure conjunction, so the result does not change. The JSON name is probably the same text that `f.name` was built from, but I should confirm that, so messages still name the member the same way. Any other callers of `Typed` need a look, because the signature changes.

Tests should check that error messages are unchanged. A number member with a failing type word must still show its dumped form, and a string must show its raw text without quotes from `dump`. A bad date in a date member must still report "is no date". Empty strings and non-string values in date members must stay untouched, and CSV conversion failures must still quote the original cell.